The C++ sources are formatted unevenly. Some templates use `template <` and others `template<`. Long parameter lists are packed onto shared lines in some places and given one parameter per line in others. Constructor initializers are sometimes inline and sometimes wrapped. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

This header declares the guarded action runner. `run` is a static template that wraps a call in try, and `connectGuarded` is a free template that connects a signal to a lambda running the slot through the guard. Both templates are written `template <typename ...>`. The parameters of `connectGuarded` are packed three to the first line, with the last one on a line of its own. Other files in the project use different habits: inline `: QObject(parent)` initializers, leading-comma-less initializer lists, and wrapped argument lists. There is no single rule.

I am applying one style across the codebase. It uses `template<` with no space, one parameter per line once a signature wraps, initializers on their own lines with leading commas, and empty bodies written as `{}`. In this file that means only whitespace and line breaks change, with no change to semantics. The template parameters, the lambda capturing `sender` and `function`, and the comment about `clicked(bool)` all stay as they are. The existing ActionGuard tests should still pass untouched apart from their own reflow. They already cover a slot that takes the signal's argument and one that takes none, and that is enough to confirm nothing behavioural moved.